While the propagation filler searches, the progress display shows nothing of the grid being built. The display should be able to show the letters the search has settled on so far, at the same moments it checks for stop keys and limits. That way a long fill visibly moves, and a user can see where it is stuck.

Today the filler reads the limits in ShouldStop (keys, stop flag, clock, conflict budget) every few dozen decisions. It never hands control back to the caller in between, and it writes letters into a grid only when WriteSolution runs at the end. The strategy calling Fill has no view of the search, so its progress drawer cannot show a partial grid. I'll add an optional callback, a std::function, to PropagateLimits and call it at the top of ShouldStop. I'll also add a const Snapshot method that writes the given letters, plus any cell whose mask is down to a single letter, into a caller-supplied grid. I prefer this to a virtual hook or a pointer to a progress object, because the limits struct already holds everything optional and the header needs only a forward declaration of PropagateFiller. The callback may be empty, so the call site must test it.

Snapshot must not touch the grid being filled. The caller passes a separate grid of the same size, which is a REQUIRES. The strategy copies the grid once, hooks the callback only when progress drawing is enabled, and draws from that copy. A test should run a limited fill with the hook and check that it fires and that at least one letter is decided.